The shell's interface texts come back as raw table strings. Placeholders such as the program's title and edition words are never filled in, so the title reads wrong for each language and edition. An unknown or missing text id quietly returns an empty string, and nothing tells anyone a text is missing. Other parts of the shell also need an information task dialog and a shared progress window, and neither is offered today. Texts should arrive finished, bad ids should raise the same plain error box as before, and those two helpers should be available to other windows.

Right now `ShellServices::Lgn` and `LgnC` each call `Texts::builtIn().find` for their table, then return the English or French string of the entry, or an empty QString when there is no entry. The two bodies are copies of each other. They never look at the word fields, so a text that needs the program name or edition words spliced in comes back incomplete. A missing id just gives an empty string with no notice.

My plan is to make the services class a `WordFields`, built with `WordFields::of` from whether the language is "Eng" and from the edition. That base has to be initialised first, before `Langue`. Both public getters then go through one private `text(table, id)`. It asks `Texts::builtIn().lookup` with the language and `*this` as the word source, and returns the text if one is found. If not, it gets `Texts::failureNotice(table, id, english())` and shows it through `platform::notices().showMessage` only when the notice is non-empty. This keeps the rule about which table complains and which stays silent inside Texts, so the services code does not duplicate it. French captions stay quiet and English ones report the id, and the tests expect exactly that split.

`TskMessageBox` keeps the long signature callers already use. Only the title and content matter. The content is `StrTitreFrm`, then a newline, then the body, or just the body when the form title is empty. If `taskDialog` throws, I fall back to a plain "Erreur TaskMsgBx" message. `frmgauge()` creates a `Tfrmgauge` the first time it is called and keeps it in a `unique_ptr`. Because `Tfrmgauge` is only forward-declared in the header, the destructor has to be defined out of line in this file, after gauge.h is included. Copying also has to be deleted.

The tests should pin down several things: the spliced titles for each language and edition; the ends of the range with the exact notice texts; gaps, with English reporting and French captions silent; entries that are empty in both languages, which show no notice; and texts that exist only in English. For the gauge they should check the title in each language, the percentage shown, and that the window refuses to close, and that a failing job hides it again.